When the history refuses a call (a full disk, a file made read-only), the desk ignores the failure and the call never reaches the history; a remark change is lost the same way. Calls must instead be kept and stored in order once the history takes them again, never stored twice, and the operator must be able to see that calls are waiting and why.

Right now CallDesk calls m_store.SaveCall in onCallFrame and onCancelFrame, and UpdateCallRemark in setRemark, and ignores what they return. One refused write means a call or remark that never reaches the history. Retrying inside the store would not keep the order of calls that arrive during the outage. I will give the desk a CallSaver that owns the waiting calls and is built from the same store. Once one call waits, every later save queues behind it. A remark for a waiting call goes with its row. Because an insert sets the call's ID only after it commits, a retry updates instead of inserting again. tick() retries only while something waits. The desk exposes saver() so the view can show the waiting calls and the error. The saver's change callback goes to a new unsavedCallsChanged on the view interface, which the view implementation must add.

While I am in tick(), I will fix the warnings. The check s == w1 misses a warning when a tick comes late and skips that second. A WarningCrossings member will observe each row the loop does not skip and report a crossing once, with endTick after the loop. Tests should check that stored calls keep their order and are never inserted twice, that a repeated error is logged once, and that a skipped second still fires the warning.